The scan can only reach the registry, devices, WMI and a few facts through its machine abstraction. The maker sections also need services, operating system details, volumes and files, loaded drivers and version resources. They should read these from the live Linux machine and from snapshot files alike, so scans can be reproduced from a snapshot.

Today the `Machine` interface offers `Com`, `GetRegistry`, `GetDevices` and pure accessors for facts such as `ComputerDnsName`. Anything the maker sections read beyond that would have to go around the abstraction, and then a snapshot cannot describe it. I am adding accessors for `Services`, `OperatingSystem`, `Volumes`, `Drivers` and `VersionResources`, which means including their platform headers here.

I am making them virtual with defaults rather than pure, unlike the existing accessors. That way a machine that does not override one, probably a test double, behaves as a machine that has none of it: no services known, an unreadable version, system folder and drives, no files, no loaded drivers. Every implementer does not have to stub five things. The default bodies still need to be written in the implementation file, probably as function-local empty objects.

`LinuxMachine` and the snapshot machine override all five. In both, one files object serves as both `Volumes` and `VersionResources`. The snapshot machine also needs section readers.

Tests should pin down three things:
- A snapshot without these sections reads as empty.
- A plain subclass gets the empty defaults.
- Each accessor on a snapshot machine returns what its section described.